The update window's view model names the update's current position with an enum called `Part` and a field called `part`. That name reads like a piece of the layout rather than where the update process stands. Someone reading `v.part == Part::Ready` in the window code or in the tests can easily take it for "the ready section of the window". The concept needs a name that plainly says it is the step the updater has reached. It should be used consistently in the header, the view builder, the ImGui window and the view tests, with no change in behaviour.

`UpdateView` carries an enum whose values are Idle, Checking, UpToDate, Downloading, Ready and Failed, plus a field that `update_view` sets from whichever `updater::State` alternative is active. Right now the type is `Part` and the field is `part`. The window's switch, the `check_enabled` rule (`!busy && v.part != Part::Ready`) and the test table all refer to it by that name. The values plainly describe the stage of an update, not a region of the window, so "part" misleads. I'll rename the type to `Stage` and the member to `stage`.

I considered reusing `updater::State` directly, or calling the enum `State`. That would collide with the updater's own variant type. The whole point of the enum is to give the view a flat tag that is separate from that variant. `Stage` avoids the clash and still reads naturally in `v.stage != Stage::Ready`. I'm keeping the underlying `uint8_t`, the order of the enumerators and the `Idle` default as they are, so nothing that depends on the values shifts.

Several places must move together. The declaration in the header comes first. Then the local alias and every assignment inside `update_view`, and the `check_enabled` line. Then the alias and `switch (v.stage)` in `App::ui_update_window`, with all of its case labels. Then the test file's alias, the `Case` struct member and each row of the table. Any other code that touches `UpdateView::Part` still needs a search of the project. A missed reference won't silently misbehave; it will fail to compile, which is the reassuring part of a pure rename.

The tests don't need new logic. The existing table in `EachStateHasItsLineAndCheckNowFollowsTheBusyFlag` already checks every state against its expected stage, headline, progress and check flag. That includes the three download fractions (512 of 2048, zero total, and done over total) and Ready keeping the check disabled. I'll only switch the field and enum names so the test keeps pinning the same mapping under the new name.